Today the IExport members other than Export, the Office callbacks, always fail in the COM object with a "not available yet in this build" error. The coming Office exporters need to answer these callbacks themselves, and to do per-run preparation at the start of each export.

Right now CExportComObject::InvokeMember handles dispatch id 1 by calling exporter_->Export. Every other member falls into the default case, which reports "not available yet in this build" against the module and returns E_NOTIMPL. The framework gives a deliverable no way to take those calls. I want the decision in CExport, so I'm adding a virtual InvokeCallback. It gets the member and the args, which are already checked and coerced. The base version keeps the E_NOTIMPL result and the error information, reported against info_.module, but the message becomes "not available in this exporter". The COM object then just forwards to it. I'm also adding an empty virtual BeginExport. Export calls it after ApplyPage and before it reads the settings XML, so a Word exporter can reset per-run state.

The other route would be to special-case member ids in InvokeMember. That ties the COM layer to each renderer, so I'm not doing it. The header needs vector and type_library.h. The test module's string table also needs the Word messages for denied VBA access (2028, 2032, 2048, 2051), ready for those exporters.

Tests should check that a callback on the base exporter still returns E_NOTIMPL with the new text. They should also check that BeginExport runs on every Export, after the page is applied. That includes a run where the destination is later declined.